Decoding JPEG thumbnails is slower than it should be. Each decoded row is read back for downscaling right after libjpeg-turbo writes it, and that read-back stalls. Row-by-row downscaled decoding should run at cache speed and produce the same output.

Today DecodeRows holds a std::vector<uchar> sized to output_width times kChannels. Each iteration calls ReadRow into it and then immediately feeds that same row to BoxAverage::Add. The vector's storage probably lands on a 16-byte boundary. When a row starts 16-byte aligned, libjpeg-turbo writes it with stores that bypass the cache. So Add reads every row back from memory instead of from cache, and that costs time on every row of every image.

I don't want to change libjpeg-turbo or pick output paths. Instead I'll over-allocate the vector by 16 bytes and start the row one byte past a 16-byte boundary. The padding plus the offset still leaves room for the full row, so nothing overruns. Both ReadRow and Add take the same pointer. The output pixels must not change, so a test should compare the scaled image against a decode done the old way. Timing is a benchmark question, not a unit check.